Our network-time benchmarks only time the Time Protocol path: one exchange on loopback and a failover through thirty refusing servers. Servers can now be marked as SNTP, but nothing measures what a single SNTP exchange costs when the worker runs it end to end. We need a benchmark for that case so regressions in the SNTP client show up next to the existing figures. The loopback server should answer at once, so the number reflects only the client and the loopback.

The benchmark file runs SynchThread on this thread against loopback servers. It uses a fake clock, a fake clock setter and a counting event sink, and it skips with an error if the results are wrong. SNTP is a separate path: a UDP request, a reply to parse, and kiss-of-death handling. None of that path is timed today. I'll follow the same pattern and add BM_SntpExchangeOnLoopback. It uses the test helpers SntpServer, EncodeSntpPacket, GoodReply and RequestTransmit. The responder echoes the request's transmit timestamp as the originate time and reports a fixed instant, 946684800 seconds. That way every reply is valid and is produced without delay. I won't use a real NTP host or a delayed responder, because either would measure the network or the sleep instead of our code.

The context needs a KissMemory, since the SNTP path probably records kiss codes there. So the file includes nettime/KissOfDeath.h, and the SynchContext gains that member. The SynchRequest lists ServerProtocol::Sntp for its one server and uses the responder's port instead of 123. I'll keep 37 in the same slot as the existing requests; I still need to check what that field means for an SNTP entry. setPCClock stays true so the setting step is part of the exchange. The check at the end is the important part: successes must equal the number of iterations. A failed parse, or a kiss-of-death that stops later attempts, would otherwise report a misleadingly fast time. The unit is microseconds, matching the other two benchmarks, and the header comment now names three cases.